Drive search has two gaps. Through a Modbus network gateway it still sweeps every serial speed and format, though only the drive address is unknown there. A gateway's own "not there" replies also get listed as answers. We also need a full search: common settings first, then every speed the panel offers (115200 optionally), over all addresses starting with the panel's, stopping at the first drive. The user should be able to resume it afterwards. While it runs, the search should show the time left, and at the end the time it took against what the line itself needs.

Today `DriveSearch::run` builds the full cross product of `plan.settings` and `plan.addresses`, and `run_tries` walks all of it. Each try's timeouts come from `try_timeouts(setting, drive_margin_ms_)`, and `pause_after_reply` always waits an inter-frame gap sized in characters at the setting's baud. `answer_cause` counts any exception reply as something that answered. `found_text` always prints the serial setting. That fits a serial line. Behind a gateway (`is_network_port`), though, baud and parity belong to the gateway, character-time waits mean nothing, and the gateway itself answers for an absent drive with exception 10 or 11. Each of those would show up as a device that "answered".

For the gateway case I keep one loop and branch only where the line differs, rather than writing a second loop. `timeouts_for(port, setting)` returns `network_try_timeout_ms` for both timeouts on a network port and `try_timeouts` otherwise. Both the connect and the quiet wait in `try_once` use it. `run_tries` records `network_` so `pause_after_reply` can skip the gap. `pass_settings` gives a single default setting for a gateway. `answer_cause` treats codes 10 and 11 as silence and keeps other exceptions as answers. `found_text` drops the setting text for network ports. While I am in `Connect`, I carry over `client_.settings().frame_gap_ms`, because a slow converter the user has configured should stay slow during the search. The new line settings probably reset that gap today, and that still needs a look.

The full search is a plan, not a new engine. `full_search_settings` puts 9600 and 19200 in None and Even parity first. It then goes through `search_speeds` with every format from `format_for_pd01`, with 115200 inserted before 4800 when asked. The `add` lambda skips duplicates, since the common settings come round again in the sweep. `full_search_plan` starts from `pass_addresses(panel_address)`, appends the rest of 1..`max_address`, and sets `stop_at_first_drive`. Through a gateway it uses only the single pass setting. `run_tries` breaks after the first `is_drive()` find. To let the user go on from there, `plan.start_at` drops the tries already done, clamped to the list size, so a stale count cannot run past the end.

The timing work sits in `run_tries` as well. A suffix sum of each try's `reply_ms` gives the worst-case time left from any position, and each progress report carries it. A scope guard adds wall time to `outcome.elapsed_ms` on every exit, including cancel. For serial tries, `line_floor_us` adds the line's own minimum for a silent try to `outcome.floor_ms`, so `sweep_time_text` can set the elapsed time beside that floor.

There is one edge to get right. The closing progress report used `tries.back()` with `done` as the total. After an early stop that names the wrong try and claims the sweep finished. It now reports `done` out of `tries.size()`, with the try at `done - 1`. That index is valid because a cancel before the first try returns before reaching it, and a break always comes after `++done`. The window, the CLI's `--full` option and the help text all need to follow these changes.

The tests should pin down the order: the four common settings first, each setting exactly once, 40 settings with 115200 and 36 without, 247 addresses with the panel's address first and 1 next, a single setting for a gateway, and 247 network tries fitting in a minute. Against the simulator, the full search should find the drive at several settings and stop there, with `outcome.tries` equal to the setting's index times the address count plus the address. Gateway-transport runs should probably also check that exceptions 10 and 11 are read as silence.